When a coordinate in a DXF file holds a number with other text after it, the reader takes the leading number and carries on without comment. A decimal comma such as "100,75" is read as 100, and values like "12abc", "1.2.3" or "1.5e" are read the same way. The drawing then comes out quietly wrong. Such values should be treated like numbers no double can carry. The affected entity should be left out and counted under its own reason, so that a user can tell a bad value from an unreadable one.

Today value_number, value_rounded and the next_pair_rounded and next_pair_number readers take a bool& unusable. They set it only for NaN, infinities written out, the older C runtime spellings like "1.#QNAN0", and numbers too large for a double. If the general path gets a finite value out of platform::object_from_text, it returns that value and says nothing about what follows it. So "100,75" becomes 100 with no trace. The readers build an EntityCheck that gathers that one flag per entity. passes then leaves the entity out as kNotANumber when the flag is set.

I want a second fault to travel beside the first, not merged into it, because the two mean different things to a user. Adding another bool& parameter to every signature would make every call site longer. A small struct, ValueFaults, with unusable and textAfter holds both and leaves room for more later. The header documents the struct and keeps the rule that nothing here clears the flags: the readers collect them across an entity. value_int takes the struct too, so that flag codes with trailing text are caught the same way.

Detection belongs only in the general path. Plain decimals are handled by the fast scan, and the from_chars path already turns away a body with leftover text, since it returns only when res.ptr reaches the end of the body. After object_from_text I check number_fills_value, and only when parsed.status is 0. It walks blanks, a sign, digits, an optional point and digits, and an optional exponent. An E or e with no digits after it does not count as an exponent, so "1.5e" and "1e+" are flagged while "4e1" is not. Trailing blanks are allowed, so "7 " is fine. "-3.25 #" counts as text after, since the runtime NaN spellings are already caught as unusable before this point. A value with no number at all still gives 0 and leaves both flags alone. The readers keep noNumber for that case.

EntityCheck swaps its bool for a ValueFaults, and read_plane_code, read_line and read_arc pass it through. passes gets a kTextAfterNumber branch after the unusable one, which means it needs that constant. Tests should check that "1.5abc", "4e1x", "2.5e" and "1e+" set textAfter and still read as the leading number, that "+2" and "7 " do not set it, that "1e5000" sets unusable and not textAfter, and that an entity with a decimal comma in a coordinate is dropped.